post_traitement has grown into one long function. It opens the run files and checks the run, asks the after-run form and reads it, draws the window and axes, starts the table files, replays every point record, reports the Moon's closest approach and closes the files. Its locals are shared across all of these stages, so it is hard to read or change any one stage without following the others. I want the function split into its stages, each readable on its own. Behaviour must not change: the same warnings, early returns, table lines and plotting.

Right now post_traitement is one function. The state it carries (R0, the Moon offset D and its closest value Dmin with d, dmin and tmin, the line step N, view, rmax, rmin, and the counters i and j) is declared partway through and captured by reference into many Step lambdas. The loop body alone does several jobs. It decodes a record, recognises the header, writes table lines, and plots according to the view. There are also two early returns: one when PointFileOpen fails, and one when the line step rounds to zero, which closes all files first.

The code itself hints at a few ways to do this. I could pull out free functions and pass a dozen references to each, but the stages share too much state for that to stay readable. So I'll make a small class in the anonymous namespace and turn the shared locals into members. Each stage becomes a method: Open, ReadForm, DrawWindow, StartTables, Replay, ReportMoonMinimum, Close. post_traitement then reads as the list of stages. Open and ReadForm return bool so the two early exits keep their meaning. When Open fails, the function still returns right after the warning. When ReadForm fails, it still runs Quiet CloseAll first and then returns. The Step lambdas already capture with [&], so inside the methods they pick up this, and the members behave just like the locals did.

The form-reading lambda `box` becomes a small free function in the namespace, BoxValue, because Replay also needs it, for Texte30. In Replay I can't reach the `form` reference from ReadForm, so I'll call frmPostWork() again. That should give the same form object, but I should check that frmPostWork returns the same instance rather than a fresh one. The sidereal rate becomes a namespace constant, kEarthSiderealRate, with the same value.

Inside the loop, the record handling moves into Read, which returns Point, Header or End. End covers two cases: the decode Step never completed, and the record has TTEMPS plus mass equal to zero. Header means the caller continues. The order inside Read must stay exactly as it is. The perturbation warning fires on every record, including the header. PointsLire runs before the header check. SetHead8 runs only for non-header records. One small point: y used to be built from Head8(Ycart) before PointsLire, and Read now assigns it the same way through an out parameter. The loop then fetches Rsat and Rmoon as before and calls WritePoint and PlotPoints.

WritePoint keeps the Moon-distance update and the two branches for table lines. The counter i is incremented in both branches, exactly as now. PlotPoints keeps the view dispatch, and j is still incremented only in the Moon-line view. Rrot is filled by Euler in WritePoint only when view is 100, and PlotPoints reads it only in that same view, so passing it by reference between the two is fine. ReportMoonMinimum returns early unless MoonView(view) holds, which is the same as the old if block. Close keeps the final PenUp, the CloseAll, the log line and the status line.

For testing, I'd like a replay on a known point file to produce identical polar and cartesian tables and the same minimum-altitude log line, both for a Moon view and for view 100. A point file that is missing should still give only the warning. A line step that rounds to zero should still warn and close the files, without touching the tables. A header record must not produce a table line, and a zero record must end the pass early.